When an import reply is merged into the ledger, each line is checked only for a valid date, a category from the list, and a whole-number amount. The text fields go in unchecked. A reply can carry text that the exchange service itself would never have kept: bytes that are not CP932, control characters, or a field longer than the service accepts. Those lines still land in the month files. They should be held back with a reason the user can read, such as which field and why, so the user can see them rather than having them dropped or silently stored. Separately, the client should be able to ask the service to send its last batch again, using the same id and password.

Today MergeReply splits each line into fields and resizes them to five. It then rejects a line only when EntryDate fails, the category is unknown, or ParseInt fails on the amount. Such a line only bumps `skipped`. The description and memo text go straight into the month files. Nothing compares them to the rules the exchange service applies, so a reply from a different or misbehaving service can put text into the ledger that the service could never have kept.

The text rules should live in one shared place, ledger/exchangetext.h with its kExchangeFields table and RefuseExchangeText. Then the merge and whatever else sends text to the service judge the same bytes the same way. I'll add a small RefusedField helper that walks kExchangeFields. It checks fields[k + 1], because field 0 is the date, and it returns "caption: reason" for the first field that fails. The check runs before the date and category tests. A refused line goes into a new `refused` list in MergeResult, not into `skipped`. That keeps the user's view separate: "skipped" means malformed, "refused" means the service would not have taken this text. I'm relying on kExchangeFields having at most four entries so that k + 1 stays inside the five resized fields. That needs a look in the header, or a static_assert. The header comment for MergeReply and the MergeResult field need updating, and the dialog should probably report refused lines. It also needs ResendUrl, with action=resend plus the escaped id and pass, so that an import that broke off can be fetched again.

Tests should pin down the following. A line with a non-CP932 byte, or a control character, or an over-long field, lands in `refused` with its caption-prefixed reason and is not written. A line that is otherwise invalid but has clean text still counts as skipped. A clean line merges as before. ResendUrl builds exactly the expected query string.